The qor command-line tool only works properly on POSIX systems. On Windows, directory and file paths with Japanese or other non-ASCII characters are not found, because the program hands its UTF-8 text straight to the file functions. Its check that decides whether stderr is a terminal, and so whether to draw the progress display, is also POSIX-only. Users should be able to search, install and check dictionaries in such directories on Windows as they can on Linux, with progress shown only on a real console. The dictionary builder tool needs the same treatment, so both tools behave the same on both systems.

Today `IsDirectory`, `IsReadableFile`, `OpenFailure` and `RunInstall` pass the user's path strings unchanged to `stat`, `access` and `Qor_CopyDic`. `SetPath` copies them byte for byte into the `OpenRequest` directory fields. The help text says texts are UTF-8, so these strings are UTF-8 throughout. On Linux that is what the file system expects. On Windows the narrow C runtime functions and the library read bytes in the active code page, probably CP932 for this project's users. A directory named in Japanese therefore looks missing, unreadable or not writable. `main` also takes `argv` as it comes, which on Windows is already in the ANSI code page rather than UTF-8.

My plan is to keep UTF-8 as the program's internal form and convert only where a path leaves the program for the operating system or the library. The shared console module will do that conversion. I am not converting paths once at parse time because the same strings also appear in messages. For example, `RunInstall` prints `install.to`, and `OpenFailure` builds its explanation from `*dir`, and those should stay UTF-8 for the output side. `IsReadableFile` converts once into a local and uses it for both `stat` and `access`. `OpenFailure` builds `*dir + name` in UTF-8 and lets `IsReadableFile` convert the result, so joining paths stays in one encoding. `main` becomes a thin call into the console runner with the real body renamed `QorMain`. That runner is probably where arguments are turned into UTF-8 and console output is set up on Windows. Whether it is an identity on Linux still needs a look.

The terminal test in the check command, `isatty(STDERR_FILENO) == 1`, goes through the console module as well, taking a `FILE*`. That keeps the progress bar off when stderr is redirected on either system. The dictionary builder tool has the same `main`, the same `isatty` calls in `Warn` and around `RunSplit`, and the same progress flag, so it gets the same wrapping. Its file name buffer for `qor%04u.dct` grows from 16 to 24 bytes. `%04u` of an unsigned value can need more digits than 16 bytes allows, and stricter compilers warn about the possible truncation. The checking module uses `open_memstream` twice, in `Indent` and in the per-file report held back behind the progress bar, and that call does not exist on Windows. Both places move to a small capture type with a `file()` handle and `Take()`. If the capture fails to open, the per-file report falls back to writing straight to `out`. The public header's layout assertions currently hold only on 32-bit targets. They should also pin down the 64-bit layout, since a 64-bit Windows build now matters.

One edge case is length. `CheckDirectory` rejects paths longer than 191 bytes, but it measures the UTF-8 form, and the converted form has a different byte count. CP932 is usually shorter for Japanese text, but I should not rely on that. `SetPath` therefore clamps the converted length to 191 before the `memcpy`, so the field can never overflow. A path that somehow grows past the limit is cut rather than written out of bounds.

Another edge case is characters that have no mapping in the system code page. What the conversion does with those is up to the console module and still needs a look. Most likely the path simply fails to open and the existing "not found" style errors report it.

Tests should cover a dictionary directory whose name contains Japanese characters, for search, install and check on Windows, and confirm that the printed messages still show the UTF-8 name. They should also confirm that piping stderr suppresses the progress output in both tools, and that `check` output is identical with and without a terminal. On Linux the existing tests should pass unchanged.